The take-off's JSON output does not agree with `quorvit lookup`. A flange object from `takeoff` or `identify` should hold every value that lookup writes for the same row, under the same key and in the same JSON type. In particular, pressure_mpa should be the string the list shows, such as "1.0".

Lines that fail need a sensible pressure_mpa too:
- the kind's list text when the kind lists that pressure;
- the text as written when it does not;
- null when the text is not a pressure at all.

Scripts that compare or join the two outputs depend on this.

Today each line becomes a QJsonObject through takeoffLineJson. Optional counts go through jsonOr as doubles, and catalogue field values go through jsonOf. The JSON therefore carries parsed numbers, not the list's own text, so a pressure written in the list as "1.0" probably comes out as a number and no longer matches lookup's string. I will have TakeoffJsonWriter build each object as bytes. Like the CSV writer, it will cache each row's kind-to-DN members and value members once per FlangeRecord, so I am lifting that writer's private RecordTexts struct out as TakeoffRecordTexts to share it. takeoffLineJson goes away, so whatever still calls it needs a look. The identify command's JSON may go through the same path, and that also needs checking.

For pressure, a line with a record uses record->pressureText. A failed line has no record, and I follow lookup's rules:
- If there is no parsed pressure, write null.
- If the kind is known and pressureIndex finds a listed rating, write pressureTexts for that rating.
- Otherwise, write the second field as written.

The unit test should cover these cases:
- PN10 with a DN the list lacks gives "1.0".
- A listed 25 whose series B form is missing gives "25.0".
- An unlisted 3.30 stays "3.30".
- An unknown kind keeps "PN16".
- "abc" and a quoted `1"` give null.

For each case it should also assert that the error is non-null. A command-level test should run lookup for each object that takeoff and identify write and compare every key.